A few rough edges in `process` need fixing. Closing the terminal (SIGHUP) is not treated like Ctrl-C or kill, so the temporary output can be left behind. An interrupted run does not report which signal stopped it in its exit status. `--block` accepts absurd sizes such as 4294967295. `--save-preset` writes its file before rendering, so a failed or interrupted run still leaves a preset behind, and it can even overwrite the input or output audio. A preset from another plug-in fails without naming the file. Each case should get a clear error or a clean exit.

Right now the interrupt handler sets an atomic boolean, and only SIGINT and SIGTERM are installed. The loop notices the flag, discards the writer's temporary and throws "interrupted; … was not written". Two things are missing. A hang-up from a closed terminal bypasses all of this. The caller also can't tell which signal ended the run. I'll store the signal number in an atomic int instead of a bool, install the same handler for SIGHUP, and keep `interrupted()` as "non-zero". I'll also expose `interrupt_exit_status()` returning 128 plus the signal, the usual shell convention. The header comment needs to say this. The code that maps the interrupted error to an exit status still needs a look so that it actually uses the new value.

The block check only rejects zero. An enormous `--block` gets through and drives buffer allocation straight off the user's number. I'll cap it at 1<<20 frames. That is far larger than any host uses, and the per-channel buffers stay modest. The message will state both bounds: "--block must be between 1 and N frames".

The bigger problem is `--save-preset`. Today the state is copied and written right after `host.initialize()`, before the writer even opens. So a render that throws, or a Ctrl-C, leaves a fresh preset behind even though the output was never produced. Nothing stops the preset path from being the input or output file either, and with --force it would replace audio. I'll move the writing to after `writer.commit()`. I'll still capture the state at the same moment, because that is the documented starting state: preset, --set values and the automation's value at time zero. I'll hold it in a `unique_ptr` with `CFRelease` as the deleter. That releases it on every exception path. It also skips the deleter when no preset was requested and the pointer is null, which matters because `CFRelease(nullptr)` is not allowed.

Deferring the write creates a new risk: a taken destination or an unwritable preset path would only be found after a long render. So I'll validate up front, next to `check_output_path`. I'll reject the preset path if `same_file` matches it against the input or the output, then run `check_destination` with "the preset" as the label. `write_preset_file` repeats `check_destination` itself. That still matters for `preset save`, and here it only covers a race.

On the restore side, `host.restore_state` throws a `user_error` when the property list belongs to another component. On its own that message doesn't say which file caused it. I'll catch `user_error` separately, release the state, and rethrow as "cannot use preset "<path>": <reason>". Other exceptions keep the existing release-and-rethrow.

Tests should pin down several cases. `--block 4294967295` fails with "--block must be between 1 and". A preset whose subtype was edited gives "cannot use preset "…": it is not a Zentrova preset". `--save-preset` pointed at the input or the output is refused, and the input's bytes stay unchanged. An interrupted run leaves neither the output nor the preset on disk. SIGHUP and SIGTERM to a running process produce exit statuses 129 and 143, with no temporaries left in the folder.